With NTLM enabled, the proxy's 401/407 challenge always offers Negotiate and NTLM, even when no exchange in those schemes can complete. A client that picks such a scheme then gets 407 after 407. The challenge should offer only the schemes that can actually be finished.

Today `challenge` passes the `ntlm` flag straight to `auth_header`, so the Negotiate and NTLM lines appear whenever the option is on. Nothing checks whether the helper that completes those exchanges is available. The access plugin table already has a `ntlm_communicate` hook. I'll add two readiness probes next to it, `negotiate_ready` and `ntlm_ready`, which default to empty, and an empty probe means the scheme is not offered. Then `challenge` builds the header with `ntlm` forced to false and inserts each scheme's line itself, only when its probe exists and returns true. I prefer this to teaching `auth_header` about plugins: it keeps that helper generic, and the decision lives where the challenge is assembled.

Order matters, because clients tend to take the first scheme they can handle. I insert at the front of the field list, Negotiate first and then NTLM, using the iterator that insert returns plus one so NTLM lands after Negotiate. The field name depends on `transparent`: WWW-Authenticate for 401, Proxy-Authenticate for 407. Whoever provides `ntlm_communicate` still needs to set the new hooks, or nothing beyond `auth_header`'s own output will be offered. Tests should pin down four things: both probes true gives Negotiate then NTLM ahead of the rest, one probe false drops only that scheme, empty probes drop both, and `ntlm` off never consults the probes.